In the desktop live session, when a click pushes or presents a screen that takes real time to build, the clock jumps past that work. The transition's first frames are skipped or never drawn. The second click of a double click is read late and lands on the arriving screen. A transition should start with its first picture and be drawn for its full length however busy the machine is. Touches during it should be ignored. Screenshot descriptions taken mid-transition should say that nothing can be touched yet.

Right now `turn` moves the session clock to each event's time, handles the event and runs pending work, then calls `bringClockTo(source_.now())` unconditionally. If a lift handler pushes a screen and building it takes half a second of real time, the clock jumps that half second after the push has begun. The animation's early frames are lost, and the next queued click is probably handled when the push is already done, so it reaches the new screen. I want `turn` to detect that a transition began during it by comparing a begun count from `ui::Motion` before and after. In that case it skips the jump to the source's present, presents the first picture at the click's time, and then holds the clock. Holding means resetting `clockOffset_` so the loop's current time maps to the source's present, and the clock runs on from there. Keeping the late events' timestamps would instead put the second click after the transition ends.

The header only needs the `holdClock` declaration, class documentation for the new behaviour, and a public `kDuringTransition` string. `takeScreenshot` appends that string while a transition is running, and its doc comment should say so. A test should script a double click on a pusher that spends 0.5 s of source time building the new screen. It should check that the arriving screen gets no touches. It should also check that frames start at the click's time (1.01) and include at least four frames over the push's 0.35 s.